During a recording run, a failed readout is handled badly. When the final image cannot be made, the previous image, or an older copy left from an earlier capture, is quietly shown, written and counted as if it were new. When writing to the output file fails, the run carries on exposing without saving anything, and the error box opens in the middle of the exposure cycle and stalls it. A frame that could not be made should never be saved or counted, and the user should hear about it once per run. A write failure should end the run cleanly, keeping every image written so far, and error boxes should not interrupt the running cycle.

Today MakeFinalImage returns nothing. It sets up the stream callback and capture file, puts SelectionState to 0 and runs a capture sequence, then loads frame 0 of the temporary file into lastImage through LoadFrameFromAvi, which is void as well. When anything fails along the way, such as no capture window, an unreadable file or a failed allocation, lastImage simply stays as it was. The existing test even treats that as a feature: with no capture window, an _NOCTIL2.AVI left on disk becomes the image. ShowAndWriteImage cannot tell the difference, so it shows, appends and counts a stale frame. On the write side, AppendImage reports a failure once per file through writeFailureShown and returns FALSE. The cycle then skips counting but keeps running, so every later exposure fails the same way.

The root cause is that success is not reported. I will make CopyFrameZero, LoadFrameFromAvi and MakeFinalImage return BOOL, where TRUE means lastImage was replaced during this cycle. MakeFinalImage also has to stop any earlier image's temporary files from standing in. Before capturing, it should probably delete them and confirm that nothing by that name remains, because a folder or a locked file would otherwise be read back as this frame. With that in place, ShowAndWriteImage can skip a cycle that produced no image, neither writing nor counting it, and still let the run go on, since the next exposure may succeed. A write failure is different. Once the file cannot be written, continuing only piles up lost exposures, so ShowAndWriteImage should call StopRecording and return FALSE. OnExposureTimer then has to check that result, and app.recording, before arming the delay or posting IDM_STOP, so that a finished run arms nothing more.

The reporting itself must not happen inside the timer handler. A message box runs its own loop, and that would hold the cycle up. Instead I will post a message to the main window whose wParam says which kind of failure it is. The text cannot travel on the stack, so AppState keeps one text buffer per kind. That way an image failure and a write failure can both be pending without overwriting each other. The handler shows whichever text matches the kind. Failures of commands the user chose can still use a plain modal box, and both paths share one composer that puts the system's message for the error on a second line when there is one.

The rule that image failures are reported only once per run replaces the old per-file flag. It has to be reset in StartRecording together with framesWritten. The magic values -1 and 0 for SelectionState also deserve names, an armed state and a render state, because the new code branches on them in several places. The header comments for AppendImage and MakeFinalImage need to describe the new contract: AppendImage reports a failed write that way, and the cycle then ends the run.

There are a few edge cases. A pause still shows the image without writing it, and that path returns TRUE. The buffer size has to fit a full path plus wording plus the system text. The image failure message is formatted with the file name.

For tests, one should cover the case with no capture window and a leftover _NOCTIL2.AVI. MakeFinalImage must return FALSE, leave the state at the render value, and leave lastImage as the same block with the same rows. Another should show that LoadFrameFromAvi returns FALSE for a missing file without touching the current image, and TRUE when it does replace it.